Calls to the shared rectangle helpers such as KavRight and KavBottom are still written unqualified in this drawing file. The palette, layout, combo box and caption files and the combo box tests have the same problem. These helpers belong to the Kav namespace. Every call site should name Kav:: explicitly, so the code builds and reads the same everywhere and no longer relies on unqualified lookup finding them.

In this file, KavRight and KavBottom are called bare in three places. edgesOf builds its Edges from them. TileDraw uses them as the loop bounds when tiling a picture over the rectangle, and InRect uses them for its inclusive bounds check. The helpers appear to live in Kav, since other code already defines a sibling helper as Kav::KavUpdatePaletteColor. A bare call works only when something like a using-declaration or argument-dependent lookup happens to find the name. QRect is not in Kav, so ADL will not help here. I'll qualify each call as Kav::KavRight and Kav::KavBottom. I prefer that to adding a using-directive, because a directive would keep the reliance on lookup that the rest of the project is also dropping.

Behaviour must stay exactly the same. The arguments are unchanged, and so are the comparisons: strict less-than in TileDraw and inclusive bounds in InRect. The same qualification is needed in the palette, layout, combo box and caption code, and in the combo box tests for KavRect, KavSetPaletteColor, KavPaletteColor, KavWriteUIStyle, KavWriteFileTheme and KavInstallAccessibility. A test only needs to confirm that everything still compiles and the existing drawing and hit tests still pass. In particular, InRect should still accept a point lying exactly on KavRight/KavBottom.